The alpha-beta search's mate tests ignore the search clock. A root mate test or the mate pass over the line can run a second or more on a loaded machine, well past the time limit. These tests should end soon after the time runs out or a stop is requested. They should give up unsolved rather than overrun.

DualDfpn hands every mate search to its worker Dfpn, and the searcher reaches it only through DualDfpn. Dfpn already has a setStopPoll that calls a function every so many nodes and winds the search up unsolved when that function says stop. DualDfpn does not expose it, so the alpha-beta driver has no way to put its mate tests on the clock. I'll add a matching setStopPoll on DualDfpn: a plain function pointer, a void* context and an interval, forwarded to the worker. A null pointer means the worker is never polled. I'm not adding a std::function, because it keeps the poll as cheap as Dfpn's own.

The driver installs the poll for the length of iterativeDeepening. SearchTimer::pollMateSearch checks mustStopNow and never throws. An RAII guard clears the poll on exit so that later, unclocked users are not polled.

A test should check that a poll saying stop leaves the search unsolved with fewer nodes. It should also check that a cleared poll is never called again. Finally, a poll that never says stop must leave the answer, best move and node count unchanged.